The translation from serial settings (baud rate, data bits, parity, stop bits, flow control) to the RFC 2217 COM-PORT option's commands currently lives privately inside the TCP backend. Nothing else can reuse it, and it cannot be tested without a socket. I want the Telnet COM-PORT layer itself to own that mapping and to produce the full set of setting commands from a port's parameters. That way the exact bytes sent for settings such as 8N1, 7E2 with RTS/CTS, or mark and space parity can be checked in the I/O-free unit tests. The bytes sent on the wire must not change.

Today TcpBackend keeps two helpers in an anonymous namespace. telnetParity maps QSerialPort parity values (0 none, 3 odd, 2 even, 5 mark, 4 space) to the option's codes 1 through 5. telnetFlow maps 0, 1 and 2 to NoFlow, Hardware and XonXoff. Both return -1 for anything else. setParity and setFlowControl use them to reject unsupported values. sendSettings builds five commands in sequence: baud rate, data size, parity, stop size and control, with stop bits passed through unchanged because QSerialPort's 1/2/3 already match the option. Because all of this is private to the backend, the only way to exercise it is through a live socket.

TelnetComPort is already the socket-free layer that builds setBaudRate and setByte commands, so that is where the mapping belongs. I'll add static parityCode and flowCode with the same tables and the same -1 fallback, plus settingsCommands taking a PortParam, which means the header now has to include portparam.h. The backend keeps its validation by calling the new static functions, and sendSettings shrinks to one write of settingsCommands(m_param). The stop-bits comment moves along with the logic. I don't want a second copy of the mapping left in the backend, because the two copies would drift apart. The command order must stay baud, data size, parity, stop size, control so the output is byte-identical.

The tests should pin down the full concatenated output for a few combinations that between them cover every parity, flow and stop value: 9600 8N1 with no flow; 115200 7E2 with hardware flow; 1200 5O1.5 with XON/XOFF. Mark and space parity can be checked by slicing the parity command out of the full output. The baud encoding in those cases also confirms the big-endian bytes. There are no new edge cases, because invalid values are still rejected by the setters before they reach m_param.